When some entries of a pending photo update cannot be applied, the error box that follows does not make clear which files will be tried again on the next run and which have been taken off the update list for good. Each group should be named separately, with the pending group matching what is left in the list afterwards. Separately, if the documents' temporary folder is missing, closing the update window should still clean up the program's own "Temp" folder. It should remove the loose files there while keeping subfolders, and it should not recreate the missing folder.

The update window reads the UPDATE section of Pelorin_Env.ini. It walks the PG_n entries and copies each named file from the temporary folder to the folder its target token names. An entry can fail in three different ways. The copy can fail because something occupies the destination. The source can be missing from the temporary folder. Or the entry can be malformed, either with no name at all or with a target that is an absolute path instead of a known token such as VLBaseDir or VLHelpDir. Only the first kind is worth keeping, because a later run may succeed. The other two can never be applied, so they are dropped from the list. The user needs to see which is which, and probably cannot from the current box.

I want the failure box to be built from up to three sections separated by a blank line ("\r\n\r\n"), always in the same order. First come the files kept for the next run, then the files missing from the temporary folder and removed from the list, then the invalid entries, also removed. Each section has a one-line explanation, then "\r\n", then the names joined by ", ". An entry with no name has nothing to print, so it is referred to by its index as "#4". The box keeps the Error icon. The point worth testing is that the "stays pending" section and the rewritten list agree. After the run, PG_CNT should be 1 and PG_1_NAME should be blocked.txt, renumbered from whatever position it had before.

The test sets up all three cases in one list. blocked.txt exists in temp, but a directory with the same name already sits under Help, so the copy cannot land. abs.txt exists in temp but targets "/tmp/". gone.txt is absent. Entry 4 has only a target. Splitting the box text on the blank line and comparing each section exactly checks the order, the wording and the name list together. Comparing piece by piece would hide an ordering mistake. I wait for two prompter calls with a generous timeout, as the neighbouring tests do, and take the last one as the result box.

The second need is the cleanup on close. Normally the documents' temporary folder is emptied. When that folder does not exist, the program should fall back to its own "Temp" folder under its home directory. It should not silently do nothing, and it should not create the documents' folder again. The fallback must follow the same rules as the normal cleanup: loose files go, and subfolders such as "kept folder" stay.

The test also expects a "$.$$$" file in the program's Temp folder to read "marker" after closing, while the setup writes that marker into the home folder itself. Before relying on this expectation I still need to check how the cleanup treats "$.$$$" and how it relates to the home copy. Using a different place for the marker file would change what the expectation means. The run itself uses a single entry whose file is missing, so the update completes with Done set. That lets me isolate the close-time behaviour from the copy logic.

Apart from these tests, the work is in the window's apply loop, which needs to collect the three groups separately, and in the close handler, which needs the fallback folder. I will keep the message wording in one place so that these exact strings stay stable.